On a serial or tty device, the reader thread sometimes declares the device lost when it is still there. This happens when the owner's thread purges input at the wrong moment. For example, a request is resent at its time-out just as a late answer arrives, and the purge takes the bytes between poll()'s wake-up and the read. The port then drops a healthy device. A real hang-up still has to be caught quickly, without the reader spinning.

Today ReaderLoop polls the fd and the wake pipe. After a readable wake-up it reads whatever is there. If the total is zero and this is not a connection, it sets lost at once. The reason is that a departed pseudo-terminal stays readable: poll() returns immediately every time and read() gives 0 or EIO, so waiting again would spin. But one empty wake-up has a second cause. A PurgeInput on the owner's thread can take the bytes after poll() wakes us and before we read. A connection already treats empty reads as purges. A tty does not, so a purge racing a late answer turns into a false loss.

The code suggests two signals I can use instead of a single empty read. The first is the revents from poll(): if POLLHUP, POLLERR or POLLNVAL comes with the readable event, the device really is gone, and I call it lost immediately. The second is repetition. A purge empties the queue once, while a dead tty wakes us with nothing to read over and over. So I keep a count of empty wake-ups in a row, reset it whenever anything is read, and treat the device as lost at a fixed threshold (I'll make it 16). That keeps the spinning short without racing the owner. Dropping the empty-read check entirely is not an option, because a pty that reports readable without a hang-up flag would spin forever.

Connections keep their current behaviour: empty reads never mean loss there. The existing branch for hang-up without POLLIN still sets lost. For tests, the existing loss test in tests/posix should still pass with the device reported lost. A new test should purge input repeatedly during reads on a live tty and show it is not reported lost.